A preprocessor line whose keyword runs right to the end of the line, such as a bare "#pragma" with nothing after it, is not treated as a skipped directive. It lexes as if no directive were there. The same keyword followed by a space or more text is handled correctly. The end of a real line should count as an answer: a construct that can be judged from what is on the line should be judged, and only a line cut short by the reading window should wait for more. The lexer should not stay unsure at a point where nothing more will come.

Today each look-ahead scanner (DirectiveEnd, RegexLiteralEnd, CharacterLiteralEnd, RawDelimiterEnd, ReadHeredocOperator) answers kScanMore when it runs into the end of `line` before it can tell what it has. Settle then turns that answer into kStop if Stop() holds, and into kNone otherwise. For most scanners this matches what they would say anyway. An unclosed regex, character literal or raw delimiter at a real line end is simply not that construct. DirectiveEnd is different. When the identifier run reaches `line.size()`, it gives up before it looks at the word. So "#include" or "#pragma" ending the line becomes kNone, even though the word is complete and known.

The cause is that a scanner cannot tell a piece cut by the window from a line that has really ended, so it cannot decide for itself. I will pass the scanners a `more` flag and call them with Stop(). That way they return kScanMore only when the caller may stop and wait. Otherwise they decide from what they see: DirectiveEnd compares the word, and the others fall through to kScanNone. I could special-case DirectiveEnd inside Settle instead, but that puts a scanner's meaning in the lexer. With the flag, Settle is no longer needed, and the call sites take the scanner result directly. Where Stop() is true, kScanMore still comes back and is still kStop to the callers, so cut lines behave as before.

There are edge cases to check. In CharacterLiteralEnd, all three "ran out" exits should follow `more`, while the case where the escape runs past the j + 12 window should stay kScanNone either way. In ReadHeredocOperator, when `more` is false I leave `end` at its default. Heredoc() then returns it, so I need to look at whether that default is what it treated as "no heredoc" before. It is probably kScanNone, and I need to confirm kScanNone and kNone mean the same thing to LexCode and OpenQuote, because the non-Stop path used to yield kNone and now yields kScanNone. RegexLiteralEnd hitting kMaxRegex before the line end still answers kScanNone. The header comment on kScanMore needs a sentence about scanners told no `more` is coming, and every caller of these functions needs the new argument.

Tests should cover "#pragma" and "#include" ending a line exactly, which now become skipped directives. The same keywords cut by the window with the rest in the next piece should still wait and then be recognized. An unterminated regex, a character literal like an apostrophe at line end, a raw string prefix with no "(", and a heredoc "<<" with nothing after it should each still lex as ordinary code at a real line end.